RunControls, the run host and the days slider all take the whole MainWindowControls bundle, even though each needs only a few widgets. That bundle also holds file entries, the chart display and the ticker chooser. We want each run-side class to depend on just the widgets it uses, so the main window can be split up and each piece understood on its own.

Right now RunControls stores a const MainWindowControls& and reads the run buttons, help buttons, sensitivity bar, shape fields and reshapeTimer through it. Its header comment also says it covers the ticker list tickerChooser and the focus of tickerGroupBox. The run host builds RunControls from the same bundle. Ticker focus can go through a ticker object instead, and that is how the host and DaysSlider are being reworked. So RunControls should take a narrower struct that holds only the run panel's widgets. That means the member becomes panel_ and the forward declaration changes. The comment drops the ticker duties, and every access in the .cpp changes from controls_ to panel_.

I could keep passing MainWindowControls and just stop touching the ticker fields. But then the wide coupling stays, and the window can't drop the aggregate. The RunControls construction in WindowRunHost::attach must now pass panel_. MainWindow must fill runPanel_ for the buttons and fields. I still need to check that RunControls no longer reaches tickerChooser or tickerGroupBox anywhere in its implementation.

A test should pin down that Reset, Run/Pause and the sensitivity bar behave the same once they are wired through the panel.